While training runs, the report only says "Epocha K z N (P %)", so someone watching has no idea how long the run still needs. When the report is watched, the progress line and the page should also estimate the remaining time, for example ", zbyva asi 3 min".

Today write_report loads the run and, when it is unfinished, sets progress to progress_text(progress_of(...)). It then renders the page with only the labels and the shape. A single call has no sense of pace. Only the watch loop calls it repeatedly, so the pace history has to live in watch() and be passed in. I'm making it an optional pace_history pointer that defaults to nullptr, so one-shot callers stay unchanged. Each watched call records the current steady_clock time against counts.done, then asks for seconds_left over counts.total. It appends the text to progress and puts it in page_extras only when the estimate is non-negative, meaning a pace is known.

There are edge cases. When total is zero, no estimate should be tried at all. When no pace is known yet, the page should say the estimate comes after a few more epochs if it is watched, and point to som_report --watch otherwise. So page_extras needs both the time text and a watched flag, and progress_section has to take the extras. Tests should pin down three things: with a nullptr pace the output stays unchanged, there is no suffix before a pace exists, and the suffix format matches once enough epochs have been noted.